Program settings today come from one process-wide shared instance. That instance falls back lazily to the properties file beside the executable, and tests repoint it with useFile. Each owner should instead hold its own settings, bound to an explicit program folder, so that tests and programs stop interfering through hidden global state. This test fixture must keep reading the settings beside the test program.

This fixture holds a default-constructed ProgramSettings member and hands its address to p2p_engine_new. That works only because loadLocked fills an empty path_ with the QuonService.properties beside the executable, while its callers hold a file-level mutex. I am moving the lock into each instance and dropping the global instance() and that empty-path fallback. The settings will be made explicitly, and ProgramSettings::inFolder joins a folder with the settings file name. After that, a default member here would read nothing. So the fixture builds its settings from the parent folder of platform::executablePath(), which keeps the meaning of "beside the test program". It also needs the filesystem and platform/System.h includes.

I keep the folder lookup in the caller and not inside Properties. This matches runServer and the desktop program, which pick their folder themselves. The stats-reporter fixture, which points its settings at a file later, now passes an empty path explicitly. A test should check that inFolder reads the folder's file.